When a key signature is stored with a huge spacing factor, its measured room in the rhythm-position layout can be far wider than the whole line. The oversized extra then dominates the proportional spacing and pushes notes off the line or squeezes them together. An extra for a leading clef or key signature should never exceed the available line span, so that corrupt or extreme stored values still produce a usable layout.

In compute_rhythm_positions, every leading clef and key signature gets a fixed width w in staff units. Its entry in extras is the measured room (clef_room or key_rooms[i]) divided by the staff unit u, minus w, and floored at zero. Nothing caps it from above. A key stored with a huge spacing factor gives a key_rooms entry far beyond last − first, so the extra swamps extra_sum and the later distribution of space falls apart. The clef path follows the same formula, so it can fail the same way.

I want one rule for both places: compute the line span in staff units, (last − first)/u, floored at zero and set to zero when u is not positive. Each extra is then room minus w when that is positive, clamped to the span, otherwise zero. A small lambda shared by both branches keeps them from drifting apart. Clamping to the span matches the comment's intent that an extra is "never more than the line". I am not scaling all extras down, because normal keys should be untouched. When u is zero, extras stay zero, as the existing guards already ensure. A test should build a key room many times the line width and check that every computed position stays within first..last. A second test should check that ordinary rooms give the same positions as before.